The fuzz replay test only covers the boot header configuration target, because its corpus subdirectory is fixed in the test. Other fuzz targets, such as image creation, need their seed corpora replayed in every build too. The test should replay whichever target's corpus it is given.

At present the test appends "bootheader_cfg" to ZVRK_FUZZ_CORPUS, walks that directory, and feeds each file to the boot header configuration code, saving app_path() first. This ties the replay to a single target. Now that families carry image creation (the new ImgCreateDo in FamilyPackage), there will probably be a fuzz target for it with its own seed corpus, and I want those seeds replayed as well.

Instead of adding a second hard-coded TEST, I'll let ZVRK_FUZZ_CORPUS name the target's corpus directory itself and rename the test to SeedCorpus. Then the build can compile the replay once for each target, each time with its own corpus path. This means the build definitions that set ZVRK_FUZZ_CORPUS have to change so it points at the leaf directory. The part of the body that dispatches each input probably needs a look too, so that it calls the right target. The test should still count the files it replays, so that an empty or wrong directory is noticed.